When the start-up is left with Cancel before the working copy is set up, the main window still appears, but it has no open working copy. The same happens when a compaction cannot reopen the copy. The menu commands that need the copy still run. These are New, Open, Select, Delete, Export-Import, and the evaluate menu with its input-graphic, result and recalculate commands. With nothing to work on, they can reach the missing connection or open windows. Instead, each of these commands should show the program's usual error box, titled like its menu item. The box should say that the working copy is not open and that the program must be restarted.

Today the header forwards the record commands (mnuNEU_Click, mnuOEFFNEN_Click, mnuAUSWAHL_Click, mnuLOESCHEN_Click) straight to records_. The evaluate commands (mnuAUSWERTEN_Click, mnuEINGABEGRAFIK_Click, mnuBERECHNEN_Click, mnuNEUBERECHNEN_Click) go straight to pages_. mnuEXPIMP_Click is defined out of line and opens its dialog right away. None of them checks whether the working copy is open. A start-up left with Cancel in an error box still returns Running and shows the window, but ctx_.cnnX is unset. Each of these commands then runs against a connection that does not exist.

I don't want each of records_ and pages_ to guard itself, because that would scatter the same check and message across several classes. I'll add one private helper on the main form, WithWorkingCopy(menu, command). It runs the command only when ctx_.cnnX exists and isOpen(). Otherwise it builds the routine box from RoutineBox(Caption(menu)) and sets its buttons to OK. It then calls ShowErrorBox with a VbError of VbErr::ObjectClosed. The text says the copy is not open and asks the user to end and restart the program, in both languages through T. That reuses the program's existing error box and gives it the menu item's caption as the title, so it reads like any other error from that command. The test expects the number 3704 in the text, which should be what ObjectClosed renders as. I still need to confirm that against the VbErr definition. Checking isOpen() and not only whether the pointer exists also covers a compaction that closed the copy and failed to reopen it.

The inline commands become small lambdas passed to the helper, each with its own menu name so the title is right. For mnuEXPIMP_Click I'll move the current body into a new private ExportImport(). mnuEXPIMP_Click then only wraps it. That way MenusEnabled(false) and Tag.clear() are never reached without a copy, so the menus are not left disabled. The commands that do not need the copy, such as mnuSCHLIESSEN_Click and mnuBEENDEN_Click, stay unwrapped. The header needs <functional> for std::function, unless it is already pulled in.

Separately, WorkingCopy::SetUp no longer takes the Guard, and MDIForm_Load calls it without one. I'll keep that call site in step with it.

The test should start with VORGABE.mdb deleted and answer the first box with Cancel. It then asserts Running and that cnnX is null. For each of the nine commands it should check several things:
- exactly one box is shown;
- the box has the exact German text with "VB-Error: 3704";
- its title equals Caption(menu) and its buttons are OK;
- no modal dialog opens, which a polling timer that closes active modal widgets can count;
- no MDI subwindow exists afterwards.